Switches, kick buttons and multi-position switches report their value changes to the host in the wrong order. A click tells the value before the press opens its begin/end gesture. A lone value, such as a right-click on a kick or a command-click reset, comes with no gesture at all. Dragging through a cycle switch tells the same value twice at the end of travel. Hosts that record automation expect every value of a tag to sit between a begin and an end, each value told once. The switch tests should require exactly that.

Today the switch tests pin down the old journal order. A two-image CSwitch click logs "value 7 0.7500" and only then "begin 7" and "end 7". The command-click is the same, with the platform's default 0 arriving inside the gesture but the flip before it. In position mode, CSwitchXPos only checks that the journal has three entries, with begin second and end third, so a value always comes first, even when the clicked position is the one the switch already holds. In cycle mode the drag logs "value 7 0.8750" twice because the end of travel applies the last step again. A kick pressed with the right button logs a bare "value 7 0.7500" with no begin or end.

The cause sits in how controls tell their listener. The press handler changes the value, calls valueChanged, and only then opens the gesture with beginEdit. A value told outside any gesture reaches the host unframed. Nothing compares a told value with the previous one, so the cycle switch's stationary end of travel is passed on as a fresh change.

I could reorder each control's press handler so beginEdit comes first. But the same flaw shows in the fader, the joystick and the curve display. So I prefer fixing it once in the control base class. valueChanged itself wraps a value told outside any gesture in a gesture of its own: begin, value, end. Inside a gesture it drops a value equal to the last one told, or to the gesture's start value before any. It only does that for controls that report nothing but their value. Menus that choose an entry again, text fields and curve displays tell more than the value, so they must keep repeats. That needs a virtual opt-in, SansRepetition, defaulting to false, which switches and kicks override. A field holding the gesture's last told value is also needed. The press handlers still have to open the gesture before they change the value, so the flip lands inside it. A press that ends without its release should close any open gesture, which is what the PerteSouris override is for.

The edge cases drive the test shapes. In position mode the case whose target is 0.5, the switch's current value, now expects just "begin 7", "end 7". The other cases expect begin, one value line, end, with the value line checked only by its "value 7 " prefix, since the exact float is already asserted through getValue. The cycle drag expects one gesture with 0.3750, 0.6250, 0.8750, 0.6250, the repeat gone. The two-position switch that springs back on release now gets its whole journal pinned: begin, 0.7500, 0.2500, end. The kick's right-click expects its single value framed as begin, value, end. For the two-image switch both click journals move begin ahead of the value.

Other test files shift with this. The joystick press sends nothing when the element already stands at the press point, and only x when the height is unchanged. The fader's command-click reset becomes a framed gesture. The curve's press-and-release journal gains its opening begin. I need to check that those controls' SansRepetition choices match those expectations, especially the curve, which keeps repeats but now opens its gesture.

The tests should therefore fix three things: order (begin before the first value), framing (no value outside a begin/end pair), and deduplication (no repeated value within a gesture for value-only controls). They should also keep checking that button reports through IndiqueBoutons are unchanged.